`marl set -i` (and probably `add -i` and `remove -i`) rewrites FILE even when the edit changes nothing. A no-op run still gives the file a new inode and modification time and separates it from its hard links. The help for `set -i` also claims the file "keeps its mode and links", which is wrong. An edit that changes no byte should leave FILE exactly as it is. The help for all three commands should say plainly that FILE is replaced by a new file, as sed -i does.

Today `Finish` builds the edited text and, for an in-place request, always writes it out through the `fill` lambda. The old help promises that a failed write leaves FILE as it was. That probably means the write goes to a fresh file that then takes FILE's name, which needs a look to confirm. If so, every run gives FILE a new inode and time, and any hard link still points at the old file. Running `set -i` with a value that is already there then changes the inode and mtime and parts the hard links for no reason, while the `kSetUsage` text says links are kept.

I could write through FILE's existing inode to keep its links, but that would give up the guarantee that a failed write leaves FILE whole. Instead I keep the replacing behaviour and return `kSuccess` early when `request.inPlace` holds and `text` equals `source.text()`. I also rewrite the `-i` help for set, add and remove to say FILE is replaced by a new file as sed -i does and hard links keep the old text, and for set that the new file keeps its mode. For set, the help also says a no-op edit leaves FILE as it is.

The test should make a hard link and push the mtime back a day. It then runs a set that changes nothing (port 80, user ada) and checks that the inode, mtime and link equivalence are unchanged. A real change (port 81) should give a new inode and the new text, while the hard link keeps the original config. Reading `st_ino` needs `sys/stat.h`.